Every time the game's screen changes, the desktop window first rebuilds the full 800 x 600 window picture, fills the border black and copies the screen in. Only then does it upload the whole picture to the texture. This is wasted work on every frame. The window should send on only what changed, but it must still show exactly the right picture after the screen moves (for example a shake), when pausing or unpausing, and in screenshots.

Today present() compares generation, pixel pointer and position with what was last shown. When anything differs, it fills picture_ black, BitBlts the screen at (left, top) and calls show_picture(), which uploads all of picture_. That happens even when only the screen's contents changed and the position did not. The only real need for the composed picture is pausing, because paused_picture dims it, and screenshots. I plan to keep a pointer to the game's surface plus a picture_current_ flag, and compose picture_ lazily in a picture() accessor. This works because pause and screenshot input is handled right after a present, before the game draws again.

For the fast path I track texture_area_, the clipped rectangle the texture holds the screen in, which screen_area() computes. If we are not paused and the new area equals it, I update only that sub-rectangle straight from the screen rows, because the border is already black. Otherwise I fall back to show_picture(). That happens on a move, which leaves a stale border, and after the paused look, which marks the area invalid with w < 0. The texture must be opaque, and open() should go through show_picture() so texture_area_ starts valid. take_screenshot must use picture(). A test should read back the renderer after a draw, a shake, pause and unpause, and a partly off-window position, and compare against compose_window.